The per-element plane lookup in extract is cached, but the cache is only rebuilt when the plane set or the element count changes. If an element's layer or port-layer count changes while the count stays the same, extraction uses stale planes. The cache should notice such edits and rebuild.

Right now elementPlanes(e) rebuilds s.elements only when s.planesOf differs from DlayerTile[0].layertile or when s.elements.size() differs from DelementNum. Those are weak fingerprints. Element definitions can probably be edited in place, for example by changing a contact's layers or the number of port layers, without changing the element count or reallocating the tile array. In that case the cached ElementPlanes, including the ports vector, no longer match Delement[i], and lookups may return wrong planes or index past the new port layers.

I'll record, alongside planesOf, the shape the planes were built for: layerNum and portLayerNum of each element, flattened into elementShape in State. I'll rebuild whenever either differs. Because the shape vector's length is twice DelementNum, it also covers the old count check. It doesn't catch an edit that swaps one layer for another while keeping the counts, and whether that can happen still needs a look. A test should change one element's portLayerNum with the same element count and confirm the planes returned afterwards reflect the change.